A limited child run's memory use still depends on the machine when OMP_NUM_THREADS is already set in the environment, because runLimited keeps that value and forces 2 only when the variable is missing. The child should always get OMP_NUM_THREADS=2, so that memory limits behave the same everywhere.

As documented, runLimited sets OMP_NUM_THREADS=2 for the child only when the variable is absent, and otherwise passes the inherited value through. That leaves a hole. A developer shell or CI runner that exports OMP_NUM_THREADS with a large value makes the child start many OpenMP threads, each with its own stack and allocator state. The address-space limit of 1.5 times `megabytes`, or the sanitizer limits under ASan, can then trip on one machine and not on another. The documented aim, that memory does not depend on the processor count, is not met. The fix is to always replace the value with 2, and I reword the comment to say so.

The change to behaviour lives in the implementation, which still needs a look. Where the child's environment is built, the existing OMP_NUM_THREADS entry should be overwritten, not skipped, and I need to check there is no duplicate entry left for the runtime to pick up first. A test should start runLimited with OMP_NUM_THREADS set to a value such as 64 in the parent. The child should then report 2.